The parameter list of the unit-name test is laid out unevenly. Most lines carry three cases, but one carries four and runs past the width the rest of the file keeps. Running the project's formatter over the file would rewrite the block, so the file stays noisy in every later edit. I want the list laid out the way the formatter leaves it. The same cases must stay in the same order, and the note about codes the unit list does not carry must stay in place. The test's behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for UnitNameTest starts its cases on the same line as ::testing::Values. Its cases are aligned under that opening, mostly three UnitCase entries per line. One line holds 74 "kg/min", 75 "kg/h", 77 "t/min" and 92 "kg/m³", and it overflows. The likeliest cause is that a case such as 77 "t/min" was added by hand and the block was never reformatted. Fixing only that one line would not match what the formatter produces. It would still move the rest of the block on the next run.

So I let the whole argument list break after ::testing::Values( and reflow it at a continuation indent. That packs four cases per line, with the remainder on shorter lines. The comment about codes the unit list does not carry goes directly before 0, 76 and 250, which now sit together on one line. The symbols with °, ³ and · are multibyte in UTF-8, so their lines can look shorter than their counted width. I accept the formatter's choice rather than aligning by eye.

There is no behaviour to change here. The 25 cases, their codes, their expected strings and their order all stay the same. The test should still expect exactly those symbols and the "unit code N" fallback for 0, 76 and 250. The same tidying is going through the neighbouring sources: include order, indentation and wrapped long calls. That keeps the whole set consistent under one formatter pass.